The lineup module can only compute where a game's lineup file lives; nothing reads or writes its line records. The Lineup Manager needs to load a game's lines, save them back without losing data on failure, and tell whether a lineup file exists. Without that it cannot work.

Today the lineup file namespace offers fileName and path and nothing else, so the lineup form has no way to load or store its records. I am adding an existence check, a read, and a write. The existence check looks for a regular file, via QFileInfo::isFile, so a folder with the lineup's name counts as absent. The read returns the records along with a FileResult, so the caller can report an error and still get whatever it has. A missing file yields no lines and is not created. A file that is not a regular file is an error. An empty file yields no lines and is removed through RecordFile::remove, since an empty file means no lineup. Otherwise the read decodes as many whole LineRecord::Length records as fit and ignores a torn tail.

For writing I am not hand-rolling a truncating save. RecordFile::saveInPlace probably already writes records 1..n atomically and keeps any trailing bytes, and I still need to confirm that. Tests should cover each case: a missing file, an empty file being removed, a torn tail being dropped, a directory given as the path, and a write that is shorter than the old file leaving the extra bytes in place.